Several POSIX-facing parts of the project each carry their own file-descriptor owner and their own write-everything loop: the INI profile save, the emulator GUI code and the test emulator session. These copies differ slightly in EINTR handling and in how they close. I want one shared descriptor owner and one full-write helper used everywhere, so fixes land in one place and behaviour stays consistent.

The INI profile file defines a private Fd class in its anonymous namespace. It is non-copyable, closes in the destructor, and has a Close() that reports a failed ::close, because a late write error can show up there and the crash-safe save checks it. Next to it sits a WriteAll loop that retries on EINTR and fails on any other negative write. The emu GUI code has its own Fd with move support, valid() and Reset(). The test EmuSession uses raw ints with a CloseFd helper and hand-rolled write loops. Those loops differ: Control() does a single write with no retry.

I will move this into a common POSIX IO header that provides UniqueFd and WriteAll. The profile file then includes that header and aliases Fd to UniqueFd, so the TempFile and save code stay as they are. The main risk is that the save still calls Close() and relies on its result. So the shared type must keep a Close() that returns false when ::close fails, and it also needs get(), valid() and Reset() for the other callers. The shared WriteAll must keep EINTR retry and return false on error, with the same signature of fd plus string. While here, I also include the profile's own header first.

A test should pin two things. WriteAll must finish a full write. The profile save must still report a failure when closing the descriptor reports one.